Saving a section whose concrete regions do not simply stack end to end loses its shape. If a flange sits above its web with a gap, if a web reaches up into the flange, or if regions are stored bottom first, the reopened document has regions that start where the previous one ended, so the tops move. The section then analyses differently, and a section that should be refused for a gap in its concrete runs instead. Every region's top and widths must survive save and reopen, and the reopened section must give the same analysis response.

When the outline is written, each region's bottom row always goes out with the concrete type name. The top row goes out only in two cases. One is the first region, because prevW starts at -1. The other is when the region's top lies within kRegionJoinTolerance of the previous bottom and the width there changes. On reading, a region starts where the previous named row left off unless a row gives its top. So whenever a region's top differs from the previous bottom, as with a gap, an overlap or regions listed bottom up, the writer skips the very row the reader needs. The region then silently begins at the previous bottom.

The condition is backwards for what the reader needs. A top row is redundant only when the reader would reconstruct the same top and width from the row it already has. I want to state exactly that. I will format the region's top row and compare it with the formatted text of the previous bottom row, and write the top row whenever the two differ. Comparing the formatted text, and not the raw doubles against a tolerance, ties the decision to what is actually written. Two values that round to the same text read back as the same value, so skipping is correct. Values that print differently must be kept apart. The 0.0001 tolerance could have merged depths that print differently, and the string comparison makes it unnecessary, so I drop the constant.

For the first region, previous starts as an empty string, so its top row is always written, which matches the current behaviour. Regions that touch with the same width still produce no extra row, and regions that touch with a new width still get one. The output for ordinary sections therefore stays as it is today. The change only adds rows where a region stands apart from the one above it or overlaps it, including a list stored bottom first.

Adding rows this way relies on the reader accepting a top row after any named bottom row, even one higher than the previous bottom. The comment on the reading rule suggests it does, but the read side probably deserves a look for overlaps and upward jumps. I am not changing the analysis. A section with a gap is refused with a "No concrete region at depth" error, and the point is that the reopened section is refused the same way.

The test builds sections from lists of regions: one with a 100 mm gap, one where the web reaches 50 mm into the flange, one touching T with a tapered web and a bulb, and the gap section with its regions in reverse order. All use 35 MPa concrete with one bar layer and a small negative moment. Each section is saved and reopened. The test checks the region count, each region's top, bottom and widths to 1e-12, and the height. Writing the reopened structure again must give identical text, so the format is stable.

The test then runs the full sectional response on both the original and the reopened section and compares them. The error texts must match, and every stage's results must agree to a tiny relative tolerance that allows for rounding of depths. For the gap and reversed cases the test asserts the missing-concrete refusal. The other cases must run past a handful of stages, so the comparison is not vacuous.